When the tool-run report or the daily error log under BLEDY cannot be written, the failure is silent today: the stream writes fail quietly, and nobody learns that a report or log entry is missing. The run's result code must still be returned unchanged, but a missed write should be reported to the operator, naming the file and the cause. The group file writer also keeps its own low-level write loop, separate from the rest of the project's file writing. It should behave the same way as other file writes, with the same permissions and errors as now.

Right now the local zapisz helper opens an std::ofstream with truncate and writes the text. An ofstream does not throw by default, so the catch of std::exception around it in ZAPISZ_RAPORT almost never fires, and a write that fails just vanishes. The daily log append does the same: it opens in append mode, writes only under `if (f)`, and never checks the result. Only make_directories or resolve_path can really throw there. The comments say "the result stands", and that part is right: kod must come back whatever happens to the files. The gap is that the operator never learns the file is missing.

I will route both writes through the sys file helpers, which throw sys::SysError carrying the operation, path and errno. I will catch exactly that type and pass it to core::blad_zapisu, which means including core/screen_kit.h. A wider catch would also hide things that are not write failures. Narrowing to SysError means any other exception now propagates. I believe make_directories and resolve_path report through SysError, but I should confirm that. The log entry is built as one string, wpis plus 34 dashes plus CR LF, and appended in one call, so the content stays exactly as before.

zapisz_plik_grupy has its own open/fchmod/write loop. It uses mode 0660, retries on EINTR and throws SysError on open or write errors. The shared write_whole takes a flag that probably means "group file" and gives the same 0660 result. I need to check that it truncates, applies fchmod even when the file already exists, and throws the same errors, because callers may depend on them. The other writers in the project (KOM_BL.TXT, the POSNET debug log, the input files) are moving to the same helpers, so this file should follow the same pattern.

A test should make the target directory unwritable, call ZAPISZ_RAPORT, and check three things: the return code is unchanged, the message is shown once for each failed file, and nothing escapes. A second test should write a group file over an existing one with other permissions and check that it ends up truncated with mode 0660. A third should check that a successful log append ends with the dash line and CR LF.